The app layer builds paths with its own folder-plus-name helper, and the engine side has its own join logic as well. Paths should be joined one way across the app and the command-line code so that separator handling cannot drift between copies.

Today CRecoveryWizardDlg::HelpFilePath and LiveUpdatePath call PathInFolder from app/folder_path.h. IncrediMailIdentityFolder in the file choosers uses it too. Meanwhile the CLI file-system header declares its own JoinPath and PreferredSeparator. That leaves two helpers for the same job, and they can disagree on when a separator is added. I am moving the join into a shared engine/path_join.h as tessel::JoinPath and pointing every caller at it, instead of keeping PathInFolder and having the CLI call it, because the engine is the layer both sides already depend on.

In this file the change is just the include swap and the two call sites. Other work comes with it. The file choosers get the same swap. The CLI header drops its JoinPath and PreferredSeparator declarations and includes the new header, and its per-platform implementations need a look. Whether folder_path.h can be deleted also needs checking. A test should pin down that a separator is added only when m_strStartDir lacks a trailing one, on both "\\" and "/" endings, and that an empty folder is handled sensibly.